The first Open or Save dialog starts in the program's working folder. When the program is launched from a menu, that is often its own install folder; on Windows it sits under Program Files, where a plan cannot be saved. The first dialog should open in the user's Documents folder instead, or in the home folder when there is no Documents folder.

The FileCommands constructor sets only the parent window and m_window. m_lastPath is not initialised there, so it is probably empty the first time a file dialog opens, and an empty start path makes QFileDialog fall back to the current directory. The better way is to give m_lastPath a sensible value in the constructor. Patching each dialog call would repeat the same logic and could clash with whatever later updates m_lastPath. A small helper, firstFolder, asks QStandardPaths for DocumentsLocation and uses it only if QFileInfo says it is an existing directory, because the reported path may not exist on disk. Otherwise it falls back to QDir::homePath(). I append a slash so the dialog probably reads the value as a folder and not as a file name to preselect. The file needs QStandardPaths included.

The test should fix the outcome for both branches. It uses a temporary HOME, once with a Documents folder and once without. It unsets XDG_CONFIG_HOME so the documents location follows HOME and not the real user's configuration. It sets the working directory to the temp path so a fallback to it would show up. It then triggers openAction, reads the directory of the modal QFileDialog, rejects the dialog, and restores HOME and the working directory. The expected folder is Documents when it exists and home otherwise.